The settings reader rejects a whole settings file when an unrecognised key holds a deeply nested value, such as a hundred thousand nested arrays. Unknown keys are otherwise ignored, so a valid but deep value should not cost the user every setting. An unknown value of any depth, at the top level or inside a custom reminder, should be skipped and the rest of the file applied. A deep value that is not valid JSON must still reject the file. A deep value under a known field must still fail with the usual type error.

Today a document whose unknown member "x" holds a hundred thousand '[' followed by as many ']' is in the rejected-documents table, and any error is accepted there. So the reader gives up on deep values it has no use for. My guess is that skipping an unknown value recurses once per nesting level, with a depth cap so that it cannot run off the call stack. I still need to read the skip code to confirm this and to find the exact cap. I will test depths 64 and 65 next to the huge cases, because a cap, if there is one, probably sits around there.

The rejection is wrong because unknown keys are meant to be ignored. A file written by a newer build, or edited by hand, may have such a member, and it should not throw away the user's settings. I do not want to raise the cap, since any cap still rejects some valid document. Removing it while keeping recursion could overflow the stack. So the skip has to walk the value iteratively. It keeps its own stack of open containers, telling arrays from objects, so that depth costs heap memory and not call frames. A file size limit exists elsewhere, which probably bounds that memory.

Skipping must still check the whole value. The reader rejects malformed text today, and a deep value should not become a place where bad JSON gets through. The walk has to match each closing bracket to the right kind of opener. It has to reject a trailing comma before a close, a member without a value, and a member name that is not a string. Strings still need escape and surrogate checks, and numbers and literals their full grammar. I will reuse the existing string, number and literal scanners so the rules stay the same at every depth. Text that ends while containers are still open must produce an error, not a quiet success.

Known fields are a separate path. When "reminder_enabled" expects a boolean for "water" and finds an array, the error has to stay "invalid type: sequence, expected a boolean". That type can be read from the first token without descending into the value, so depth should not matter. I need to check that this path never goes into the deep skip before it reports the type.

The same skip has to run inside custom reminder objects, because unknown members can appear there too. After skipping, parsing must carry on correctly: a member that follows the deep value, such as "dark_mode":true, must still be read and applied. That shows the skip stops at the exact end of the value.

Tests should pin these down. Deep arrays, and deep objects mixing escapes, a negative number with an exponent, true, null and an empty object, are skipped with later members applied, at the top level and inside a custom reminder. The 64 and 65 depths are accepted. A set of deep or moderately deep malformed values is rejected with a non-empty error: one bracket short, one bracket over, crossed brackets, a trailing comma, a valueless member, an unquoted name, a bad escape, a lone surrogate, a leading-zero number, a cut-off literal, and end of text while containers are open. A deep value under a boolean field keeps its exact type error. The old deep-nesting row leaves the rejected table.